Two places size grid columns by their footer texts, and they do not agree. Clicking to fit columns and the automatic fit when the grid opens measure the footers each in their own way, with different margins, so the same column ends up a different width depending on which fit ran. Both fits should measure footers the same way, so a column sized either way shows every footer text whole.

Today `FitColumnWidths` loops over the fitted columns and, for each of the `m_footerRowCount` footer rows, takes the text from `GetFooterText` on `UsedFooter(r)`. It measures that text with the footer's own font and adds 5. The grid that fits columns on opening has its own copy of this loop, which adds its cell `margins` plus 1 instead. Two copies of one rule drift apart like this. Any later fix to one misses the other.

I'll move the rule into one const member of the base grid that returns the widest footer text of a column plus 5. I'll declare it public beside `GetFooterText`, so the derived grid can call it as well. Each caller keeps its own `std::max` against the width its values need. The derived grid also keeps its own `Visible()` check, which the shared member doesn't make. With no footer rows the member returns 0, so the value width wins. A test should pin down that a column whose footer text is wider than any of its values gets the same width from both fits, and that the width grows by exactly the text width plus 5.